Runs of the command-line tool, whether a single device or a batch, leave no lasting record. Afterwards an operator has nothing to consult about which unit was updated, with which control file, or how the run ended. The desktop program is gaining a per-run history, and the CLI should keep one too. It should also offer a way to read that history back.

Today RunCommand deduplicates the ports and then dispatches to the list, batch or single-run path. The single-run Command builds a CommandSession and runs the controller. After the run it takes controller.LastReport() and uses it only for warnings, the explanation text and file causes, then drops it. Nothing persists. I want the record written at the point where the report is final. That is right after LastReport() is read, before the warnings go out. The state has to be passed along, because the record needs the control descriptor and step total that SharedUpdateState holds. The batch path has the same hole. It needs the same recorder, fed report.run with its descriptor_ and StepTotal(descriptor_).

I'll put the recording in a small RunRecorder member built from the session. I won't inline store handling in both commands, because both of them already own a CommandSession. The session probably decides the path, the --no-history handling and where problems get reported. The member order matters: recorder_ must be declared after session_ so it is constructed from a live session. Reading history is a separate mode. It should be checked right after deduplication and before list/identify, so it never starts an update.

Tests should pin down a few things. A single run and each batch unit each append exactly one record. A history invocation short-circuits before any device work. A store that cannot be written is reported but does not change the run's exit status. That last point still needs checking against how the recorder surfaces problems.